When the link to the back end is lost, the main window is supposed to show the message with a retry button, but the message only appears if the right page happens to be loaded at that moment. It is evaluated once in whatever document the webview holds. If a load is still under way, if a later navigation replaces the page, or if the webview is on the engine's error page, the message is lost or never shown. The user then faces a blank or error page with no way to retry.

The message should stay visible in whatever page the main window settles on, until the back end reports ready again.

Today `show_connection_lost` fails the waiting requests, finds the "main" window, and runs `connection_lost_script(message)` once through `eval`, then shows the window. Nothing remembers the message. If the start page has not finished loading, the script runs in a document that is about to be replaced. If the webview later loads something else, or the engine puts its own error page in place of the document, nothing runs the script again. The cause is that the message is tied to a single moment when it should follow the main webview's state.

My plan is to keep a small piece of state on Host, a `Mutex<MainPage>`. It holds how the last top-level load ended (under way, loaded or failed) and the remembered message. `show_connection_lost` stores the message. The ready handler clears it once a "ready" is accepted. A new page-load handler for the main webview records each load's outcome, and both paths call one helper. If the page is loaded, the helper evals the script. If the page is the engine's error page, it navigates back to the start page and marks the load under way. If a load is still under way, it does nothing, because that load's end comes back through the handler. I build the script and make the navigate decision under the lock, but call `eval` and `navigate` after releasing it, which keeps to the lock rule stated on MainPage. I considered simply retrying `eval` later, but that cannot work on an error page. Only a navigation gets us to a document that has the hook.

There is one edge case. If the error page stands in for the start page itself, navigating back would loop on the same failure. So a failed load whose URL equals the start page href counts as loaded and gets the script directly. The handler holds only a weak_ptr to Host, since Host outlives the main window. The platform layer has to report load ends, including error pages, and that is being done for GTK. The test app has to install `on_main_page_load` on its main webview.

Tests should check that a loss during loading shows the message once the load ends. They should check that a loss on an error page brings the webview back to the start page and then shows the message. A failed start page should get the message without looping. After "ready", later loads should show nothing.